Several test files each carry their own copy of the six-line lumarc usage text, sometimes under different names. When the program's usage message changes, every copy has to be edited in step, and any one can silently drift. The tests should share a single definition of the expected usage text.

Right now this test file defines a local `usage()` returning the expected usage text built from LUMARC_BIN, and `cliCases()` uses it as the expected stdout for cases like NoWords and OneWord. The sprite and background test files hold identical `usageText()` functions. That is three copies of the same literal. I'll put one inline `usageText()` into the shared run helper header next to `runLumarc`, inside the same `#endif` guard, so it is only available where LUMARC_BIN exists. The local copies go, and here `cliCases()` calls `usageText()`. I'm keeping the name the other two files already use so they need no edits beyond the deletion.

The text must stay byte-for-byte the same, including the blank line after the first line and the indentation of the option lines, so the existing cases still pass unchanged. All three test binaries then need to include that header. This file probably already does, since it runs lumarc, but I should check. Along the same lines, the ChrPicture tests move their `ShortDevice` helper into a shared devices header.